The contact card shows a contact's eleven one-line boxes and the notes box, but it does little beyond that. Nothing shows which box has the focus. An edit is not reliably kept when the user leaves a box, switches to the contact list or another program, or quits. The stat fields (age, sex, height and so on) cannot be stepped or cycled from their labels or keys. The card also sits on a plain background. The card should highlight the box being worked on, let the stat fields be changed quickly, and save changed contacts at those moments without losing or double-saving edits.

Right now the card's header declares only the layout: the txtField array, txtNotes, the twelve labels, Box(), SetStatFieldsVisible and a closeEvent override. Focus, keys, clicks and window activation are not handled, so the card has no hook that knows when an edit starts or ends. That is why edits can only be caught when the window closes, and why the card gives no visual cue. The fix is mostly new behaviour hung on those existing widgets.

The boxes are plain QPlainTextEdit instances held in an array, so I don't want to subclass them. Instead I'll install the card as an event filter on every box and map the watched object back to its index with a BoxIndex helper. Got-focus, lost-focus, key and change events then funnel into Box_GotFocus, Box_LostFocus, HandleKey and txtField_Change. On got-focus I record the box's text in a single FieldTextOnFocus that serves all twelve boxes. On lost-focus I compare against it to decide whether the contact was edited. DisplayNonFocusedFieldsAsGreyedOut does the recolouring: every box olive, every label yellow and regular, then the focused label white and bold and the focused box pale yellow with the caret at the end. I also override paintEvent to draw a background pixmap built once.

For the stat fields, numbers need their own reading and formatting rather than QString::toDouble. ReadLeadingNumber skips blanks, accepts only a point as separator and reads text with no leading number as 0. FormatStatNumber writes a blank before values of 0 and above, drops the 0 before the point (" .5", "-.5") and keeps up to 15 significant digits. ToggleChatField either steps a number by addNumber or hands an option field to ToggleOptions. ToggleOptions walks a list of up to six values in which the first empty one ends the list, and it leaves a text outside the list untouched. lbl_MouseDown takes the mouse button so the two buttons can step in opposite directions.

The awkward part is saving on deactivation. The window system may report the list window's activation only after the click that caused it, so the list could change the card before the card's deactivation runs. I'll track m_activeInProgram and expose CatchUpDeactivation for the list to call before it acts. OnFocusWindowChanged covers moving to another top-level window or, with nullptr, to another application. MarkFocusedBoxEdit applies the lost-focus rule to the focused box and resets the baseline so the rule cannot fire twice. SaveIfChanged reads the card back and saves only when an edit is marked, and it returns false on failure. m_saving guards against re-entry while a save is in progress, for example when a message box steals focus. ResetEditBaseline handles a new contact being loaded into a focused box. SaveMarkedEditOnExit handles quitting, including an edit in the focused box that is not yet marked. The list window, the application's exit path and the focus-window signal still need to be wired to these entry points, which is why the event steps are public.

Tests should pin down the number reading and formatting cases above. They should check that option cycling moves to the next value and leaves unknown text alone. They should also cover a save on deactivation firing once and not twice, an edit surviving a list click that arrives before the activation report, no save when the text is unchanged, and an unmarked focused-box edit being saved at exit.